The map, tour and POI lists in the menus can only show entries and let you select one; tours also offer a track colour. Nothing else can be done with an entry from there. Users need a real manager. Each list should show its search-path folders with an on/off check that covers everything below, and the top folders should show how much memory they take. Each entry should open a menu to show its description and properties, rename, move, delete, set it as destination, export a tour, or export a map's reference points. The folder states should survive leaving the list.

Today fillEntries builds each list straight from env_.entries(list). It groups entries by folder only when there is more than one folder, naming the folder "Online" when it is empty. It gives each entry row the command "pre_mapcontext", "pre_tourcontext" or "pre_poicontext". openContext then offers "Auswählen", plus either "Track-Farbe" for tours or "Regionen" for maps when that extension is there. There is no folder-level visibility, no per-entry action beyond selecting, and nothing is remembered between openings. The whole limit comes from building rows out of a flat entry list with no model behind it.

I will replace fillEntries with fillList. It builds a manager::ManagerTree from env_.managerFolders() and env_.managerEntries(kind). It applies the stored state text from env_.managerState(kind), then walks the tree with addRows. Folders become "map_togglestate_allchildren" rows, using the "_mem" state only at depth zero, and the top folder's MemoryFigureOf is cached in memory_ so queryState can show it as the value. Entries become rows with a "map_status" check plus their date. I drive the per-kind strings from one small kLists table indexed by ListKind instead of chains of ternaries. That keeps the folder label, the state names and the context command in one place. KindOfContext reads the parent row's command back into a kind. That is how every entry action learns which list it belongs to without extra state.

The mutating actions go through manager::ManagerActions, created lazily from env_.managerCatalogue() with a Dialogs adapter over env_.ask/message. A null catalogue is a valid environment (the default returns nullptr). In that case actions() tells the user that the lists cannot change entries, and the list stays read-only rather than crashing. After rename, delete or move, backToList steps back until it reaches the list page and rebuilds it. It stops if back() makes no progress, so it cannot loop forever. Then it calls managerChanged so the views redraw. Moving reuses the existing folder browser: chooseEntry gets a "map_move"/"tour_move" branch that hands the chosen path to moveEntry, whose entry name is the browser's parent data.

Renaming needs text input, so typed() first checks whether the current page is renamePage_. Backspace there drops a whole UTF-8 sequence by popping continuation bytes before the lead byte. Input stops growing once the text reaches 200 bytes. Tapping the name row clears it so it can be typed from the start. fillList resets renamePage_, because the rebuilt list invalidates that pointer. Folder states must persist, so storeOpenList runs before every rebuild, and a kMenusClosedHook extension runs it when the menus close. The destructor unregisters that hook. "Als Ziel festlegen" selects the tour only if it is not already selected, since selecting it again would clear the selection. It then enables destination guidance.

SafeName moves out to platform::SafeFileName, because the rename path probably needs the same sanitising. TourPathFor now calls that. The header gains the new members, the Dialogs struct and the includes. MenuEnvironment gains the manager virtuals with harmless defaults. ShellMenus implements them, storing state under the settings key with ManagerStore hooks for recording, map release and renamed tours.

Tests should pin down the following. The folder check toggles the whole subtree. Stored state text survives closing and reopening a list. Backspace removes a multi-byte character whole. An environment without a catalogue shows the message and changes nothing. KindOfContext maps each context row to its kind. The destination action does not deselect an already selected tour.